The customer revenue report for a year is slow. It filters invoice positions by year, but the joined invoices are not filtered, so the database reads every invoice ever written. It should read only that year's invoices so the report stays close to the speed of a single direct query.

In computeYear for RevenueSubject::Customers, the insert into KDUMSATZRPT joins POSITIONEN to RECHNUNG on R.NR = P.BELEGNR. The only year filter is P.BELEGNR STARTING WITH ?, which constrains the position side. The optimizer probably does not carry that prefix over to R.NR through the equality, so it scans or joins against all of RECHNUNG. Repeating the prefix as R.NR STARTING WITH ? gives it a condition it can likely use on the invoice key. Because the join equates the two numbers, the result rows stay the same. I append year to params a second time, right after session() and the first year, so the placeholder order matches the SQL. krzCondition still appends its own parameters after these, which keeps the order right.

The benchmark's directQuery needs the same extra predicate and a second bound value. Printing its plan there lets me confirm the invoice index is actually used. A test should check that the per-customer monthly totals are unchanged for a given year. It should also include customers with no invoices, who still get rows from the LEFT JOIN.